When VELK creates or registers its 'Param' directory, it reports "'Param' directory successfully created" or "registered" even if saving that location to the settings fails. The next start then cannot find the folder, and the user was told nothing. A failed save should come up as a file error the user can retry or abandon, and the message should say why. Separately, each screen keeps its own copy of the same label and button setup and the same retry-on-file-error loop. These copies should be shared so the screens stop drifting apart.

In RecreateParamFolder the body runs inside a for(;;)/try loop that catches FileError, so a failing step can be retried. It makes the folder if it is missing, sets a local `created` flag, does the optional example-data copy, and then calls WriteParamPathSetting. That call's outcome is ignored. ParamPath is then set and the success dialog is shown, whatever happened to the setting. Only file operations that throw ever reach the retry path, so a settings write that fails without throwing is reported as a success.

The fix is to have WriteParamPathSetting report failure and a reason, and to turn that into a FileError inside the try block. The message reads "VELK could not save the location of the 'Param' directory: " plus the reason. Throwing rather than showing a separate dialog keeps the failure on the same Trap-and-retry path as the folder creation, so the user gets a consistent prompt and the chance to try again. The signature change to WriteParamPathSetting belongs elsewhere, and any other callers of it need a look.

Retrying exposes an edge case. `created` is declared inside the loop body. If the first pass makes the folder and the settings write then fails, the second pass finds the folder already there and leaves `created` false. The user would then be told "registered" when VELK in fact created it. I move `created` above the loop so a true value survives retries.

TurnOnMnu has its own copy of the retry loop around UnfinishedFilesExist. It catches FileError, calls Trap, returns if Proceed is 0, and otherwise tries again. BackupScreen has the same shape, and I am replacing those loops with the shell's TryStep, which takes the step as a lambda and returns whether it succeeded. Here a false result means returning early, before the project label and the "Change Project" caption are set, as before. The old test was Proceed == 0, while the backup screen's loops stopped on Proceed != 1. I still need to confirm that TryStep's stopping rule gives the same result for every Proceed value this menu path can see.

The rest is tidying that goes with moving the helpers into a shared widgets header. The local Q() disappears in favour of the shared one. BuildMainScreen builds lblCurrProj_, lblProject_ and cmdOpen_ with MakeLabel and MakeButton instead of new-plus-setObjectName-plus-PlaceTwips, keeping the same names and twip rectangles. The shared label helper probably wraps by default. So lblProject_ no longer needs its own setWordWrap(true), and lblCurrProj_ needs an explicit setWordWrap(false) to stay on one line before FitText runs. Its alignment and bold 12-point font are still applied afterwards, so they override whatever the helper sets. If the shared MakeButton turns off autoDefault, as the parameter screen's copy did, cmdOpen_ picks that up too, which is worth checking on the main screen.

Tests should pin down three things. If the settings write fails, the Trap path is taken and no success dialog appears. If it fails once and then succeeds on retry after the folder was newly made, the dialog still says "created". The object names and geometry of the three main-screen widgets stay unchanged. For TurnOnMnu, an error from UnfinishedFilesExist that the user abandons should leave the project label at "(none)".